The "Zarvosoft Advanced User" marker file is looked up in the program's own support folder. That means a user who has unlocked advanced mode has to place a separate marker for every Zarvosoft program. The marker should instead live once in the maker's shared folder under the data home and apply to all of the maker's programs. A copy sitting in a single program's own folder should no longer count.

Today KXKernel::advancedUserMarkerPath() builds its path from AppPaths::supportFolder(), which is the folder of the running program. advancedUserMarkerExists() only checks that this file exists. The marker is really a statement about the user, not about one application, so tying it to a per-program folder is the wrong scope. AppPaths already provides makerFolder(), so I'll build the path from that, keep the file name unchanged, and add a comment saying the folder is shared. I'm not adding a fallback that also accepts the old per-program location. The intent is that a stray marker in a program's own folder does not unlock anything. Existing users would probably need to move their marker, and that may deserve a note somewhere.

The current test checks the path only for ending with the file name, which is too loose to catch this scoping. I'll tighten it under ScopedHome. First, a marker written into supportFolder() must leave advancedUserMarkerExists() false. Second, the path must equal the data home plus "/Zarvosoft/Zarvosoft Advanced User", taking XDG_DATA_HOME when it is set and otherwise ~/.local/share. Third, writing the file at that path makes advancedUserMarkerExists() true. The test needs AppPaths.h included for supportFolder().